The table of days before each month carries a thirteenth whole-year entry that nothing should need. Likewise, the renaming pass returns a file count through an output parameter its caller never reads. These leftovers should go, so each interface states only what is used.

The table common_days_before_month has 13 entries, the last being 365, a whole common year. That value already exists as days_per_common_year, which days_per_leap_cycle is built from. Cutting the table to 12 entries makes it match common_month_lengths, which reads more honestly. Before I shrink it, I need to check every use. Any code that reads the table at index 12 would now go out of bounds, for example a lookup by a 1-based month, or one that takes a year length from the last slot. Every lookup must stay in 0 to 11. A test should cover December 31 in both a common year and a leap year, and also a date before the calendar's start, since the floor division relies on these offsets.

In the same pass I am dropping the renamed_count reference parameter from run_renaming_pass. The count only feeds the summary lines the renamer writes, so it becomes a local. run_main_dialogue declares the count and never reads it. The header comment needs rewording to match. A test should confirm the summary still reports the same count.